The launcher's "Analyze recorded experiments" still does nothing useful. It only answers with a short message, because no offline browser is connected to the application. Users need it to open the offline browser window. That window lists projects and acquisitions and can return to the launcher. Its "Report" button should open the report window using the browser's caption and its organism, method and threshold presets. The browser window must also close with the rest of the program: when another window takes over and when the program ends. Otherwise a stray window stays on screen.

At present the constructor of TrelvaneApp sets hooks for the launcher, setup and reports, but it never assigns openOffline. The header says an empty openOffline answers with a short message, so that is what users get. hideOtherWindows hides only setup_, and end() hides the launcher and setup_ and stops the maintenance device test. Nothing knows about an offline window. The Frm_offline window now exists. It exposes browser().hooks() and open(), and ReportWindows::showAcquisition now takes an optional RawDataPreset pointer.

I want the window created lazily, as the header's "created on first use" says, through an offline() accessor that owns a unique_ptr. The app does not pay for building it unless someone uses it, and tests can still replace openOffline with their own function. On creation I wire two browser hooks. showLauncher hides the browser and calls showLauncher(true). openReport builds a RawDataPreset from the launch's organism, method and threshold, then forwards folder, basal entries, caption and a pointer to that preset to reports_->showAcquisition. The preset is a local, so I still need to check that the report model copies it and does not keep the pointer. Then openOffline becomes a lambda calling offline().open().

The window may never have been created, so both hideOtherWindows and end() must guard with "if (offline_)" rather than call offline(). Calling it there would build the window just to hide it. The header needs the forward declaration, the accessor and the member. Because offline_ is a unique_ptr to an incomplete type, the destructor must stay defaulted in the .cpp, after the Frm_offline include. Tests should pin down four things. openOffline opens the browser. The browser's showLauncher hook hides it and shows the launcher. openReport passes the caption and presets through to the report window. end() and hideOtherWindows work whether or not the browser was ever opened.